Importing favourites can freeze the program. If the internet-shortcut folder contains a named pipe, a device or a socket, the import opens it like any file and can wait forever for data. A browser's bookmarks or places path that points at one of these can hang the same way. Every file in the shortcut folder is read, not only ".url" shortcuts, and nothing limits how much gets loaded. The import should read only ordinary files of a sensible size, skip everything else without blocking, and still report the files it could not read.

Right now readInternetShortcuts walks the folder, skips symbolic links, and hands every other path to TextFiles::readText. The name check only decides whether ".url" is cut off the display name. A FIFO, a device node or a huge unrelated file is opened and read like a shortcut. readChromiumBookmarks opens its file with QFile and calls readAll with no bound. readFirefoxPlaces copies the places file with QFile::copy and picks up the "-wal" file whenever QFile::exists says it is there. Opening a FIFO for reading blocks until a writer appears, so any of these paths can stall the import. An oversized file is pulled into memory whole.

I want one helper that reads a file only when it really is a regular file under a size limit. Checking with QFileInfo and then opening by path leaves a gap in which the entry can be replaced. So the helper opens first with ::open, using O_NONBLOCK so that a pipe does not wait for a writer, O_NOFOLLOW so that a final-component link is refused, and O_CLOEXEC. Then it calls fstat on that descriptor and requires S_ISREG and st_size no larger than the limit. Only then is the descriptor wrapped in a QFile with AutoCloseHandle. If the type or size test fails, or if QFile refuses the descriptor, I close it myself. The file may grow after fstat, so I read limit + 1 bytes and fail if more than the limit came back. I also fail on any read error.

The limits are 64 KiB for a shortcut and 64 MiB for a bookmarks file. A shortcut is a few lines and a bookmark file a few megabytes, so both leave plenty of room. For shortcuts I also stop reading anything that is not a regular file ending in ".url", case-insensitively, so the display name is always the file name with its last four characters chopped off. Because the helper returns raw bytes, the text decoding has to happen separately. I will call TextFiles::decode on the bytes, and I still need to confirm that it decodes exactly as readText did. A shortcut that passes the name filter but fails the read still lands in found.skipped, as before. Non-".url" entries are now ignored rather than reported.

The Chromium reader switches to the helper and parses the returned bytes. Its error message for an unreadable file stays the same, and so does the one for bad JSON. The Firefox reader works through a copy because SQLite needs a file it can open. Streaming through the helper does not fit there, so I add a QFileInfo::isFile check before QFile::copy and use isFile instead of exists for the write-ahead log. That way a pipe or directory in either place is not copied.

There are edge cases to keep in mind. A shortcut file literally named ".url" gives an empty name. An empty regular file reads as zero bytes and then yields no address, so it is quietly dropped. A directory named "x.url" is excluded by the isFile test before any open happens.

Tests should pin down several things. A FIFO named "a.url" in the shortcut folder must not hang the import and must not appear in skipped. A shortcut over the limit is skipped too. A non-".url" file is neither read nor listed, and a normal shortcut still imports with the suffix removed. A Chromium bookmarks path that is a FIFO or an oversized file returns false promptly with the "无法读取文件" message. A places path that is a directory or FIFO fails the same way. A "-wal" that is not a regular file is simply ignored.